Editing contacts can produce broken vCards. A label or messaging service name containing a carriage return is written as a raw line break inside a parameter value, which cuts the line short for other readers. Also, a rewritten line keeps stored parameters such as ENCODING=QUOTED-PRINTABLE or an old CHARSET, which no longer describe the new plain UTF-8 value. Output should contain line breaks only at real line ends, and rewritten lines should carry only parameters that still apply.

Today quoteParameterValue caret-encodes only ^, the line feed and the double quote, so a carriage return passes through raw. RFC 6868 has no code for a carriage return, and inventing one would confuse other readers. Instead I will treat every line break (CRLF, CR or LF) as one line feed, both when writing and when reading. Writing it as ^n means a value that is read back writes back the same. I will also move the text and caret escapes into shared tables, so encoding and decoding cannot drift apart.

The second problem is that updateOneLineField keeps the stored line's whole head. I need splitHead, which splits the head at semicolons outside double quotes, because quoted values may contain semicolons. With it I can drop value-describing parameters, including bare vCard 2.1 values like QUOTED-PRINTABLE, while keeping harmless ones like CHARSET=UTF-8 and keeping TYPE, PREF and X- parameters. Tests should check that the output's carriage returns and line feeds occur only as CRLF line ends, and that labels round-trip.